The editor's menu bar offers only File and Edit menus built from action tables, followed by the plugin-driven Plugins and Help menus. View and Images menus with their own commands are planned, but there is nowhere to declare them yet. I want them to be defined the same table-driven way as File and Edit. A menu with no entries yet should not show up as an empty title in the bar.

Today buildMenuBar creates File and Edit from fileMenuActions and editMenuActions, then builds Plugins and Help from the plugin kinds' table. I plan to declare viewMenuActions and imagesMenuActions next to the others. Both start as empty tables, and buildMenuBar appends each as "&View" and "&Images" after Edit. A menu whose table is empty is skipped, so the bar looks as it does now until entries arrive. Looping over title and table pairs keeps this to one block rather than two copies. I also update the comment on buildMenuBar to list the new menus and the skip rule.

Command ids need some planning. ID_INSERT_INBETWEENS already sits at 2050, and the plugin ids are taken from plugins::pluginKind. I record the ranges in the enum: Edit additions 2050–2099, View 2100–2199, Images 2200–2299, Open Recent 2300–2309. Later entries can then be kept from colliding with those ids. A test should check that the bar still holds only File, Edit, Plugins and Help while both tables are empty. It should also check that a non-empty table yields its menu in the expected position.